When memory runs out during preview, recalculate or reset, the tool gives the user no clear message, and the views may be left half-updated. Each command should fail cleanly, tell the user there was not enough memory, and leave nothing changed.

Right now _preview, _recalc and _reset_values call the session operation directly and then reload the detail panels, rewrite the overview and set the status. If the session call throws because an allocation fails, nothing catches it in these handlers. The user gets no explanation, and a refresh that fails partway leaves the display inconsistent. _analyse has the same exposure in its display steps after progress.end(). I am adding one error string per command to this strings file, each saying that nothing was changed. I am wrapping only the session call in a helper that shows the matching box and reports failure, so the handler returns early.

The display refresh is a separate step and gets its own guard, because by then the session has already changed. That message cannot say "nothing was changed." In _recalc, counts has to be declared before the guarded call. A test should simulate allocation failure in each session call and check three things: the right message appears, the session is untouched, and the status is not updated. Whether the session operations really leave state untouched on failure still needs a check.